Sizing a fixed column or fixed row by dragging its edge depends on eight loose grid fields: hover flags, drag flags, the line index and the last mouse X and Y. These are set and cleared in many places, including the press, tracking, release, mouse-leave, cursor choice, click suppression and sizing feedback. It is easy to clear one flag and miss its partner, which leaves the split cursor or a half-finished drag behind. The state should live in one place with clear operations. Users should see exactly the same sizing behaviour, cursors and events as they do now.

Today the fixed-edge sizing state is spread over FSizeFixed and FSizeFixedR (the mouse is over an edge), FSizingFixed and FSizingFixedR (an edge is being dragged), FSizingFixedCol and FSizingFixedRow, and FSizeFixedX and FSizeFixedY. EndFixedSizing reads the drag flags and line indices to apply the new width or height. It fires OnEndColumnSize or OnEndRowSize, and for columns it lets UpdateColumnSize adjust the width. Then it clears four booleans in a single assignment. CalcSizingState forces gsNormal while either hover flag is set. It clears FSizeFixed when OnColumnSize refuses. Every caller has to know which pairs go together. The same bundle appears in PressFixedSizing, TrackFixedBorders, CursorAt, Click, MoveFeedback, SizingFeedback, CMMouseLeave and ResetFixedCellHighlight.

I'm moving all of it into a single FFixedEdges member of type TFixedEdgeSizing. It holds one edge per axis, each with Over, Held, Line and Pos. It offers Track, Hold, End, Leave, RefuseColEdge, plus an Over() and a Held() that cover either axis. I considered just grouping the fields into a struct and keeping direct writes. That would leave the reset logic scattered again. Named operations put the "end clears both drags and both hovers" rule in one spot. In EndFixedSizing I copy Col() and Row() into locals before acting. I do this because the event handlers run in between, and the later checks should use the snapshot. The `Line >= 0` guards stay. FixedBorderAt can return -1 and Hold will store that as is. RefuseColEdge has to clear only the column hover and leave the row state alone. Leave must clear hover only and not drop an active hold; I still need to check that this matches the old mouse-leave behaviour, which only cleared FSizeFixed and FSizeFixedR. The pan fields get the same treatment through TPan in the same pass.

The test helper that set FSizeFixed directly now has to call Track(true, false, 0, 0), and CursorAt should then still return crHSplit. Tests should also check three things. End clears Held and Over on both axes. RefuseColEdge leaves the row flags untouched. The Held position follows Track while a drag is in progress.